The folder the program keeps its own files in is called the "staging folder" everywhere, but it holds more than the staged skin: the window's lock file, the record of temporaries, and leftover partial files all live there. The name and the header that provides it tie the folder to the staging file, so code and tests that only care about the folder must pull in staging concerns. The folder should be treated and named as the program's data folder, separate from the staging file it contains, and the batch tests should say so.

Today the batch tests include ProgramFolder.h and call StagingFolder() for three jobs. init() wipes the folder between cases. eachSkin() checks that a command-line re-skin never creates it. leavesARunningWindowAlone() waits for Travenor_GUI.lock inside it and compares its entries before and after a batch run. None of these is about the staged skin itself; they are about the program's private folder. StagingFilePath() is the only call from that header that is really about staging, and it reads back the skin the test staged while a window runs.

The cause is that one header and one function name serve two ideas. I am splitting them. The folder becomes DataFolder() in its own header, and StagingFilePath() lives with the staging file. Preparing the folder is probably done by asking for the file that will go inside it, since the single-copy test calls PrepareDataFolder(StagingFilePath()). I could have kept ProgramFolder.h as an umbrella that re-exports both. But then every test would keep depending on the staging code just to find the folder, which is what I want to end. So each test includes exactly what it uses: DataFolder.h for the folder and StagingFile.h for StagingFilePath(). Some also include TemporaryName.h where they build temporary names.

In this file the change is mostly mechanical, and the meaning of each check stays the same. The folder wiped in init(), the path the lock is polled at, and the entry listings all switch to DataFolder(). The comment in eachSkin() should say "data folder" so it matches. The includes need sorting again once ProgramFolder.h is gone. The single-copy, temporaries and writer tests need the same renames, including their comments and the mending message that quotes the folder path. Any other user of ProgramFolder.h still needs a look so nothing keeps including a header that no longer exists.

No behaviour is meant to change, so the existing assertions are the pin. A batch re-skin must leave the data folder uncreated. With a window running, the staged skin must stay QIRN, the folder's listing must match its earlier state, and the window must still be running. Keeping these checks on DataFolder() confirms that the folder and the staging file still resolve to the same place they did before.